When several copies of the program run at the same time, a change one of them makes to the user dictionaries never reaches the others. Each copy keeps working from its own stale view. Running copies should announce their dictionary changes and pick up each other's. If that link cannot be set up, a copy should keep working alone as it does today.

Today main builds the QApplication, gathers argv into params, installs the tool hooks, and goes straight to StartProgram and ShowMainWindow. Nothing connects one running instance to another. A dictionary edit made in one window stays local until the other process restarts. The platform layer offers an instance-messaging channel (OpenSocketInstanceMessages with an empty name and an error out-string), plus InstallInstanceMessages to register it globally. I open the channel and install it before StartProgram, so the program and both of its faces probably find it already in place when they set up their dictionaries.

If opening fails, I just skip installation and carry on. The program then behaves exactly as before, and channelError is left unreported for now. I still need to check that StartProgram and the dictionary code tolerate no installed channel. A test should cover two things: with a channel installed, a dictionary change in one instance is heard by another; with opening failing, startup still completes normally.